The DB2 table-listing helper is changing to take an already-open connection instead of a test profile. The cancellation test in the table-send suite still passes a profile, so it no longer builds. It should check for leftover staging tables the same way as before.

In cancelStopsAfterTheCurrentBatch the test lists every DB2 table and asserts that none has a staging name (StagingNameTime must be false for each). It does this by passing DB2TestProfile() straight to ListDB2Tables. Since ListDB2Tables now expects a connection, the test has to supply one. The simplest fix is to build a local DataConnection and open it with DB2ConnectionString(DB2TestProfile()), so the same profile is used, and then pass that connection in.

I could reuse db2(), which the test already uses for texts(). But that object is probably a different wrapper, not a DataConnection, so a separate local connection is the safer choice, and it goes out of scope at the end of the test. The assertion itself stays the same: after a cancel, no staging tables remain, the old ui5_big is listed once, and the status text says the table was not replaced. Any other callers of ListDB2Tables in the project probably need the same treatment and still need a look.